The globe is built from a mesh whose resolution has nothing to do with how large it appears. A big globe shows a polygonal outline, and a small one transforms far more vertices every frame than it needs. The mesh should follow the on-screen radius. Its outline should stay within a quarter pixel of a true circle, using no more slices than that takes, within sensible lower and upper limits. Day and night shading is moving into the texture, computed per texel, so the mesh should only carry positions, texture coordinates and normals.

Right now `GlobeMesh::drawGlobe` takes an optional light direction with a gain and a floor. When a light is given, `emit` sends each vertex through `sink.greyVertex` with the value of `GreyLevel` (the dot product plus 0.15, times the gain, clamped to 1 and to the floor, with NaN going to the floor). Otherwise it sends the normal through `sink.vertex`. `GlobeArrays` also has a `greys` helper that does the same over its stored normals. Shading per vertex ties the sharpness of the terminator to the mesh density. Once the mesh is sized to the picture, a small globe could drop to a few dozen slices and the terminator would turn visibly blocky. The shading is going into a lit texture instead, computed texel by texel, so the grey path in the mesh has no remaining purpose. Keeping it alive alongside the texture would only invite the two to drift apart.

So `drawGlobe` and `emit` lose the light, gain and floor parameters and always emit the unit normal. `greyVertex` leaves `MeshSink`, and every sink has to drop its override: the recording sink in the tests, the array sink in `GlobeArrays`, and probably an immediate-mode sink that still needs a look. `GlobeArrays::greys` goes away. `GreyLevel` itself stays, because the lit texture needs it, so it moves next to that code. Its terminator test moves with it, minus the part that drew a grey mesh.

For sizing, a chord spanning angle a sits r·(1 − cos(a/2)) inside a circle of radius r. Setting that gap to 0.25 pixels gives the largest half-angle acos(1 − 0.25/r), and ceil(π / halfAngle) gives the slice count. I clamp that between 24 and 180 and use about half as many bands, so each band covers the half turn as finely as the slices cover the full turn. The radius stays a separate argument, because pixel size and model size are independent. There is one edge case. At a radius of 0.25 pixels or less, the acos argument would reach zero or go negative, so I treat the half-angle as π. That gives one slice, which the clamp raises to 24. `std::clamp` needs `<algorithm>`.

A test should check that at several radii the chosen slice count keeps the gap at or under 0.25 while one fewer slice would not. It should also check that the bands number at least half the slices and that the radius passes through unchanged. Finally it should confirm that radius 0 and radius 10 both give 24 slices and a very large radius gives 180. The existing pole-to-pole test only needs to call the new `drawGlobe` signature.